The test support for building synthetic font files uses camelCase field names such as highestCode, noGlyph, rowLength, baselineToTop and lineSpacing. The rest of the project uses snake_case for struct members, and this is one of the last places that does not. The test helpers and every test that fills in a font spec should follow the same naming, so readers and tools see one style. The font grid tests, the viewer GUI tests, the fuzz seed generator and the command-line view tests must all keep building the same fonts and passing exactly as they do now.

The font grid test file builds its fonts through the shared test helpers DefaultFontSpec and SolidGlyph. It then sets fields on FontSpec and FontGlyphSpec directly: highestCode, noGlyph, baselineToBottom, baselineToTop, inverseLandscapeHeight, lineSpacing, rowLength and matrixSizeField. It also has a local PlacementCase struct whose members rowLength and lineSpacing copy the same camelCase style. Nothing is wrong with what these tests check. The problem is only that these names break the snake_case member style the codebase otherwise uses.

The cause sits in the support header that defines FontGlyphSpec and FontSpec. That header is where I rename the members: row_length, no_glyph, inverse_landscape_height, line_spacing, average_spacing, baseline_to_bottom, baseline_to_top, highest_code, font_type, label_name and matrix_size_field. I also rename SolidGlyph's parameter to row_length so the declaration reads the same as the struct. I keep the types and default values as they are: highest_code 127, line_spacing 50, baseline_to_top 30, matrix_size_field -1, and the others. That way every spec builds the same bytes as before. BuildFont's body only needs its field reads updated, with no logic change. Its local sizeField is not a struct member, so I could leave it. I'd rather rename only the public fields in this pass and keep the scope tight.

Every user of these structs has to move in the same step, or the tree won't compile. That covers this grid test file, the Qt viewer test, the fuzz seed generator's FontSeeds, and the command-line view test. ImageFileSpec's scanLines is used beside the font specs in the fuzz seeds and the view test, so I rename it to scan_lines too. That means its definition and builder need the same change, and I still need to look for other callers. The test-local PngInfo colourType becomes colour_type for consistency. A project-wide search for each old name is the real check that nothing is missed.

I considered keeping the old names as aliases, but that keeps two spellings alive and doesn't finish the cleanup. These are test-only helpers with no outside users, so a straight rename is cheaper. For PlacementCase in this file, I rename its members to row_length and line_spacing. I leave the positional aggregate initialisers untouched. They depend on member order, not names, and I keep the order exactly as it is, so each case table entry still fills the same fields.

There are some edge cases to watch. In GlyphReachingPastTheMatrixReadsBlankBeyondIt, the glyph named far and the override matrix_size_field = 6 must keep their meaning: the matrix ends inside the space glyph. In CellHeightZeroGivesAnEmptyPictureWithANote, both baseline fields must still be set to zero. In NoGlyphAndZeroSpacingTakeNoRoom, no_glyph has to flag both the space and code 33 exactly as before. A wrong field mapping in any of these would quietly change what the test covers, so I'll read each substitution against its old name rather than trust a blind replace.

No new tests are needed. The existing expectations already pin the behaviour: the code lists, cell positions, ink counts and empty-bitmap notes. If the rename is faithful, the font grid, viewer, fuzz and kdu view suites all compile and pass unchanged. The font fuzz seeds should also come out byte-for-byte the same, which is a useful extra check that BuildFont's output has not drifted.